Some of the test and helper code does not match the project's formatting style. The Windows-1252 test pads its character table with uneven column spacing. Long test rows and initializer lists run past the column limit, and adjacent string literals and trailing comments are laid out by hand. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour. That way later edits do not carry unrelated whitespace churn and review diffs stay readable.

In the Windows-1252 test, the kCharacters table aligns its entries with extra spaces after the first two columns. The formatter wants only the padding that lines up the columns, so that alignment is realigned. The cases array in TextsAndCharactersWithoutAByte has two hand-laid spots. One joins "Sa\xFA" and "de ..." as adjacent literals on one line. The other splits a UTF-8 emoji escape from "b" for the same reason, to stop the hex escape from swallowing the following letters. It also pads the trailing comments to line up. The formatter breaks adjacent literals onto separate lines and uses a single space before a comment. I keep every literal split exactly where it is, because merging "\xFA" with "de" would change the bytes the escape denotes.

The same cleanup applies across the other test files and helpers. Single-line function bodies such as Lines, ApplicationTitle and DriverFolder expand onto three lines. QTest::newRow chains that overflow the column limit wrap, with the stream operators continuing on indented lines. The captions array and the lambda parameter list in the form test rewrap. The nested ternary for geometry gets its conditions aligned. EntitiesInstallation's MakeInstallation call rewraps one SQL statement per line, again keeping the "Sa\xFA" "de" split intact. I apply the formatter's output rather than hand-editing, so the result stays stable the next time anyone runs it.

Nothing semantic should change. The check is that every data row, expected byte string and SQL statement keeps identical content and order. The existing tests, such as EveryByteBothWays and the connection and layout data-driven tests, should pass unchanged. No new test is needed, because the point is precisely that behaviour stays the same.